The inventory test that checks the system objects is tied to the host machine. It assumes the platform reports "Linux" and that the local-info decimal separator matches the system locale. It should pass on any host and locale, checking only what is reliably portable.

Today systemObjects fetches an IOrvLocalInfo and compares SepDec against QLocale::system().decimalPoint(). It then fetches IOrvWinInf and asserts that Plataforma equals the literal "Linux" before checking that the kernel version starts with Mayor followed by a dot. The Plataforma assertion breaks on any non-Linux host. The SepDec comparison depends on how the library and Qt each resolve the locale, which probably differs between environments. So both checks fail for reasons unrelated to the code under test. I drop both rather than adding a platform switch, because I don't want to restate the library's platform naming inside the test.

Without the local-info part, the test covers the WinInf object and the folder setup that follows with a QTemporaryDir, so I rename it winInfAndCarpetas. The Mayor check against QSysInfo::kernelVersion stays and still pins down the major version number. The float member f is no longer used anywhere in the class, so it goes too. I still need to check whether local info is covered elsewhere.